The types that describe a pile problem (the problem data, analysis options, unit system, pile-head and LRFD loads, case results and their related constants) sit at the top of the program's namespace. There they mix with the run context, the output channels and the input and report helpers, so a reader cannot easily tell which names make up the analysed problem and which are plumbing. The data model should live under a namespace of its own. Input reading, echoing, report writing and the stiffness trials should all keep working exactly as they do now.

This input reader lives in trevasc::input. Today it names the data-model types without qualification: ProblemData in ReadCurrentFormat, ReadOptions and ProcessEndOfInput, AnalysisOptions in ReadLoadingTypeLine and ReadOptions, UnitSystem and its enumerators in CheckTolerance, ReadOptions and ProcessEndOfInput, and LrfdLoad and PileHeadLoad in the thrust-collection loops. That works only because unqualified lookup climbs from trevasc::input to trevasc, where these types are declared. Once the model types move into trevasc::model, that lookup fails and every one of these spots stops compiling.

The cause is the reorganisation, not a bug in this file. When the model declarations are wrapped in the new namespace, every consumer that reaches for them by bare name has to follow. The same reasoning applies to the stiffness-trial code, which uses model::PileHeadLoad, model::CaseResults, model::kShearAndSlope and model::kDeflectionAndMoment. It also applies to the load echo, whose text tables are sized by model::kLrfdLoadTypes, and to the report headings that take a model::UnitSystem parameter. I'll update those in step so the build holds together.

I could drop a using-directive for model at the top of this file, or add a handful of using-declarations. That would keep the file untouched, but it would undo the point of the move: a reader of ReadOptions should see at a glance that options.Units is being set to a model value, not to something owned by the input layer. Explicit model:: qualification is a little noisier but reads clearly and cannot pick up an accidental match from another namespace. I'll follow the same convention everywhere so the files read consistently. Where a line grows too long, as with the ternary that picks the first pile-head load in BuildTrials, I'll break it rather than shorten the names.

Some names in this file must stay as they are. RunContext, ReadRecordOrStop, MatchesKeyword, Stop_With_Error, StopOnUnrecognizedLine and the fmt helpers are not model types and do not move. ctx.problem and ctx.problem.Options keep their member names; only the declared types of the references bound to them change. I also need to check where kPoundsPerKip and the tolerance limit constants such as kMinToleranceInches and kMaxToleranceMetres are declared. They are probably input-side or shared unit constants, not model ones, but if any of them moves I'll have to qualify it too. Enumerator spellings such as UnitSystem::USCS, SI and GENERAL are kept; they just gain the model:: prefix.

Behaviour must not change at all. The keyword matching for "Units USCS", "Units SI" and "Units GENERAL" stays the same, and so do the tolerance checks with their error numbers and message texts, the loading-type line padding and the kips conversion of axial values. Only name resolution is affected, so any difference in output would point to a wrong type being picked up. For example, a stray declaration elsewhere with the same bare name could shadow the intended one. Qualifying explicitly rules that out.

For testing, the main guard is a clean build of the whole project with no using-directive for model anywhere, which shows that every consumer was found. On top of that, the existing end-to-end runs should give byte-identical reports and messages. These should cover a USCS, an SI and a GENERAL input, one LRFD case and one with plain pile-head loads, so that ProcessEndOfInput is exercised on both branches, and a tolerance outside the allowed range to confirm the error path still stops with the same code.